When the cube's outline is styled as thin as its creases, the outline is drawn as creases that run on through hidden edges. Each visible run then keeps a short stub of the hidden edge past the corner. The drawn cube should still show exactly nine visible edges meeting at seven corners, in both parallel and perspective iso views.

Today SplitBySight samples each polyline against the depth image, merges short stretches with AbsorbShortStretches, and cuts wherever the sight changes. When a crease chain turns at a cube corner and goes on behind the faces, the pixels just beside the corner still show background. So the visible stretch ends a little past the corner, and the run carries a stub of the hidden edge. With a thick outline this is probably masked because the outline is drawn separately. With widthSil equal to the crease width, the outline comes from the creases and the stubs show. I'll add a pass after absorbing short stretches. It moves each cut onto the nearest polyline vertex when the point at the cut is within shortestRun of that vertex, and only when the vertex lies strictly inside the two adjoining stretches. A cut far from any vertex, on a straight edge, must stay where the depth test put it.

I don't want to widen the depth bias, because that would shift every cut. Tests should pin down both cases in the sight-run unit tests: a cut just past a turn lands exactly on the corner point, and a lone cut on a straight line stays just below the face boundary. The drawing test should also rerun the cube with widthSil=1 under both projections and expect nine segments and seven corners.